Today, opening a document only works for real DOCX. An RTF file, a saved web page, a Word 2003 XML file or a plain text file is turned away, even when it is named .doc, which is common because Word saves these forms under that name. Anything else just gets "not a DOCX document". I want these forms read as what their content actually is, whatever the file is called. Content we cannot read should be rejected with a message that says what it looks like. I also want a way to read a document that is held in memory, for fuzzing and embedded parts.

Right now ReadDocument calls ReadHead, which checks that the path exists and is a regular file and then reads its first 8 bytes. From those bytes it recognises only three things: a ZIP signature, which goes to ReadDocx; the compound file signature of legacy .doc; and a "{\rtf" prefix. The last two throw "not supported yet", and anything else becomes "not a DOCX document (no ZIP package)". Eight bytes are enough to spot magic numbers, but not to tell HTML from plain text, or Word 2003 XML from some other XML. The error message also gives the user nothing to go on.

I'm moving the detection into a separate content classifier in content_kind.h. It looks at the first kContentHeadSize bytes and returns a ContentGuess, which holds a kind plus a looks_like phrase for error messages. The file layer then dispatches on that kind. ReadHead splits into two parts. CheckReadable keeps the not-found and not-regular-file checks, which matter because opening a FIFO would block. ReadStart(path, size) reads up to size bytes. CarriesPdfToolMark keeps its 8-byte ZIP sniff through ReadStart(path, 8).

For ZIP I still hand the path to ReadDocx, because the zip reader works from the file, and there is no reason to pull a large package into memory. The compound-file case keeps its "not supported yet" message, and I still need to check how the reader tests for that case match the text. Every other kind is read whole and passed to a new ReadDocumentFromBytes(bytes, display_name). That function detects the kind again and dispatches to ReadRtf, ReadHtml, ReadWordXml2003 or ReadPlainText. It also handles ZIP through PackageBytes, so in-memory callers such as fuzzers and embedded parts get the same behaviour. Running detection twice costs little, and it keeps the bytes path self-contained instead of threading a guess through. In the bytes path, compound files are refused with "read from files only". Empty input gives "the file is empty", and unknown content gives "is not a document this program reads: it looks like …".

Reading a whole file into memory needs a limit, so I'm setting kMaxDocumentBytes to 512 MB. ReadWholeFile asks fs::file_size first and refuses anything larger, reporting the size and the limit in MB. If file_size fails, I report "cannot be opened". I cast the size to size_t before ReadStart. ReadStart also trims to gcount, so a file that shrinks between the size check and the read still comes back correct. Since the default branch of the path dispatch covers empty files too, the empty-file message now comes from the bytes path, using the path string as the display name.

Other pieces have to move along with this. The header needs the new declaration and <string>/<string_view>, and its comment should describe detection by content and the "looks like" messages. The image size limits move out of the DOCX body reader into shared image code, and the field helpers (HYPERLINK targets, TOC detection) go into word_fields. That way the RTF and 2003 XML readers can reuse them. DocxNumbering gains ways to define lists from outside, and DocxPackage can be built from parts already in memory.

The tests should cover several cases. The old "NotZip" text case is no longer an error, so I'm replacing it with binary junk that must report "it looks like binary data". The legacy Word case still has to say "not supported yet". The RTF case flips from rejected to read, and the test should confirm that an RTF or HTML file named .doc comes back as a document. Empty files must still say "the file is empty". A bytes-only test should check that compound-file input is refused as "read from files only".